The process-queue module carries helpers that belong elsewhere. These are a grid-build overload that formats the grid name and its nine numbers, a number-to-text helper, its own separator string, and its own lower-casing function. Other code now builds grid command lines and shares text helpers. The module should queue a grid from a finished command line only and use the shared text routines, so there is one implementation of each.

Today the header declares two QueueGridBuild overloads. One takes the whole command line up to the process number. The other takes the grid name, six floats and three integers, writes each real through GridNumberText with "%.7G", and then calls the first. The module also defines kQueueSeparator for ListQueue and the "cur" kill message, and it has a local LowerCase for KillProcesses. The main program probably composes the grid line itself from the command words now, so the structured overload and GridNumberText have no remaining purpose here. I drop both declarations and definitions along with kQueueSeparator. The implementation uses kSeparator and ToLower from the shared number-text header instead, which I include there.

The test that used the structured overload has to pass the literal line "tessal temps 30.5 -100 50 -60 0.25 1234567 10 20 3000 " and still expect the process number appended as "1". I need to check that no other caller still uses the removed overload or GridNumberText. I also need to confirm that kSeparator's text matches the old separator, because ListQueue output depends on it.